Searching a large ADIF log for a text walks the whole file on one thread from start to end, so big logs are slow to search even on machines with many cores. The search should be able to split a file into parts and walk them side by side, while giving exactly the same hits as walking it in one go. This needs the real on-disk input file to report its size and to hand out independent readers starting at any byte offset. Those readers must be usable from several threads at once on the same open file.

Today the POSIX input file owns a raw descriptor and a path, and reads with plain `read`. That advances the descriptor's shared file position. A second reader on the same descriptor would fight over that position, so there is no way to hand out several readers of one open file. It also never reports a size, and it closes the descriptor in its own destructor. The interface now asks every input for `size()` and `readerAt(offset)`, and the test helper `PieceInput` already answers both. The POSIX file must do the same, or the parted walk cannot run on real files.

I plan to move the descriptor, the path and the size taken from `fstat` at open time into a small shared holder that closes the fd when the last reader goes away. Each reader keeps that holder through a `shared_ptr` to const, plus its own offset, and reads with `pread` at that offset, advancing it by what came back. `pread` leaves the kernel file position alone, so readers on different threads do not disturb each other. The shared state is never written after it is built. The other option is to `dup` or reopen the path per reader, but reopening can race with a rename or a replaced file, and `dup` still shares one file offset. Sharing one fd with positional reads avoids both problems. I keep the EINTR retry loop, and other errors still go to `fail` with the stored path.

On edge cases: the size is a snapshot taken at open time, so a file that grows later still reports its old size. That is acceptable for splitting, since every reader still reads until `pread` returns 0. A `readerAt` offset past the end simply yields 0 at once. I should also check that the `off_t` cast is fine for large files on the platforms we build for.

The records side is where correctness lives: part starts guessed from offsets, and `startAfterRecord` in the reader. The tests there compare parted output and hits against one walk over many shapes and part counts, including values full of "<eor>". For this class itself, a useful test opens a real file, takes two readers at different offsets, reads them interleaved, checks both byte streams, and checks that `size()` matches the file's length.